A workbook file that is cut short, such as an .xlsx from an interrupted download or copy, is reported as "not a workbook" rather than as a damaged one. That misleads users into thinking they picked the wrong file. The ZIP reading should recognise a truncated archive and say the container is damaged and may be cut short. It should keep rejecting non-ZIP files quietly, keep the inflation cap against zip bombs, and also catch members whose size or CRC does not match their directory entry. Encrypted members and unusual compression methods should be reported as unsupported.

Today `ZipArchive::Open` hands the path to libzip's `zip_open` and sorts its error codes. `ZIP_ER_NOZIP` means "not a ZIP" and returns nothing. Open, read, missing-file and memory errors become CannotOpen, and everything else becomes Damaged with libzip's message. The trouble is that a file cut in half has lost its end-of-central-directory record, which libzip reports as `ZIP_ER_NOZIP`. The caller then concludes the file is not a workbook at all. The hostile-files test confirms this: the half-length .xlsx currently expects `NotAWorkbook` with no message.

I could keep libzip and, on `ZIP_ER_NOZIP`, peek at the first bytes myself. But the OLE2 side is moving off libgsf onto a plain `ReadOnlyFile` and checks every offset itself. An .xlsx or .ods package only needs stored and deflated members, ZIP64 sizes and offsets, and a single disk. So I'll write a small central-directory reader over `ReadOnlyFile` and inflate members with zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`). That drops the libzip dependency and makes every message ours, except the detail zlib gives for broken deflate data.

Opening works like this. I search the last `kEndOfDirectorySize + 0xFFFF` bytes backwards for the end record, so a maximal comment still works. I reject non-zero disk numbers as "spans several disks". When any field is saturated, I follow the ZIP64 locator, and I throw if the locator points at something that is not a ZIP64 end record. Then I require the directory to lie before its end record. When no end record exists but the file starts with a local-header signature, the archive is damaged and "may be cut short". Otherwise it is simply not a ZIP. While reading the directory, I reject a stated entry count the directory could not hold at 46 bytes each, and any record that runs past the directory. The ZIP64 extra field fills only the fields whose 32-bit slots hold 0xFFFFFFFF, in the fixed order size, compressed size, offset. `Find` must stay case-insensitive as `ZIP_FL_NOCASE` was, so an ASCII `EqualsIgnoringCase` goes into the text utilities.

In `OpenMember`, the encrypted flag and methods other than 0 and 8 are Unsupported, with a message naming the method. I check that the local header signature is present and that the data range fits in the file. A stored member whose two sizes differ is damaged. `ZipMember` then reads compressed input in chunks that start at 4 KiB and double up to 64 KiB. A sheet-listing pass that reads only the start stays cheap, and a full read gets large reads. I clamp `avail_out` to 1 GiB because `uInt` is narrower than `size_t`. A `Z_BUF_ERROR` with no input left means the data ends early.

`Read` keeps the existing zip-bomb cap on bytes actually produced, since claimed sizes are still not trusted. It also throws once output exceeds the directory's size. At the end of the stream it compares the total and the running `crc32` with the entry, which libzip used to do for us. The header comment and the `Read` contract should mention the size and CRC checks. `ZipArchive` loses its destructor and owns the file plus the entry vector. The header also declares a `Finish` helper that this file never defines; I need to either define it or drop the declaration.

For tests, the half file should now be Damaged with "cut short", and the byte-flipped members should still end in an error. I'd like cases for a CRC mismatch in a stored member, a size that disagrees with the directory, an encrypted member and an unknown method as Unsupported, a non-ZIP file still returning nothing, and ideally a ZIP64 archive.